Several custom widgets each keep their own hover flag and carry the same pair of enter/leave handlers that set it and repaint. These include the preset menu item, the mode picker segment, the menu bar's window rows and the glass button. The copies can drift apart, and every new hover-aware widget needs the same boilerplate again. Hover tracking should live in one shared place that all of these widgets reuse, and their look and behaviour should stay the same.

Today PresetMenuItem derives from QWidget and keeps a private hovering_ flag. Its enterEvent sets the flag, calls update() and forwards to QWidget::enterEvent, and leaveEvent does the reverse. paintEvent treats the item as highlighted when hovering_ is set or the item has focus. ModeSegment and MenuRow, both QAbstractButton subclasses, repeat the same handlers, and GlassButton on QToolButton does too. MenuRow and GlassButton also expose a public isHovering(). Because the base classes differ, a plain common base class does not fit. So I use a small template, Hoverable<Base>, in components/Hoverable.h. It owns the flag, the enter/leave overrides and isHovering(), and it forwards to whichever base it wraps.

In this file the constructor initialises Hoverable(parent) in place of QWidget(parent), and paintEvent reads isHovering() in place of hovering_. The two event handlers and the member go away here and in the header. The template must still call update() and chain to Base::enterEvent and Base::leaveEvent, or focus and hover styling could regress. The WA_Hover attribute and the focus policy stay set in the constructor. Qt's moc probably needs a look, since Q_OBJECT classes here derive from a template instance. A test should show that hovering and leaving an item flips isHovering() and triggers a repaint.